Where the file system's lock service isn't running, so every flock fails with ENOLCK, preset tags, deletions and the moving of loose legacy files are silently dropped because the presets folder lock is never held. Those changes should still be stored, and tests need a way to reproduce that environment.

The headless test support already interposes fsync, rename and flock. While a ScopedFileSyncLog lives, the flock wrapper calls the system function and then records the call, including whether an exclusive lock was taken. Nothing lets a test make flock fail the way it does on a file system with no lock service. So the fallback I am adding to PresetsFolderLock cannot be exercised. That fallback lets writing go ahead when every process would be refused the lock, through an allowsWriting check that the callers use in place of isHeld.

I want a scoped refusal next to the log in this header. It takes the errno to report and whether to refuse on folders only or on everything, and it is non-copyable like the log. Two cases matter. The lock probably tries the folder itself before the .zevra-lists.lock file. If only folders are refused, processes still meet on the lock file, and the test should see it taken. If both are refused, nobody can lock, and the test should see no lock taken. In both cases, after a reopen, the tags, the hidden key and the moved loose preset must all still be there. The flock wrapper must still record the call and keep errno intact for the caller.